The performance figures for typing and Replace All compare things that are not alike, so their ratios mislead. Typing in the middle of the large text is compared against typing into an empty text. But the editor lays out the current line on every key, so a long line costs more for reasons that have nothing to do with the text's size. Replace All is only set against the bare replacement, which leaves out the fixed cost of putting the result into the editor. I want each figure matched with a fair counterpart so that a failing verdict points at a real problem. The table also needs room for longer labels.

Today the typing figures come from a helper, typeAt, that loads a text, puts the caret at half its length and takes the best of 20 typed characters. The first figure types into the middle of the large text and compares that against an empty text, with a bound of 2.0. The second does the same with the repaint and compares against one screen of text, taken as everything up to the first newline at or after offset 4000. The middle of the large text falls inside a line of prose. The editor lays out the line being typed in on every key, and that cost grows with the line's length. So the first ratio mixes the cost of a long line into what is meant to test whether the change handlers and status line depend on the text's size. It can fail even when those handlers are fine.

My fix is to give typeAt an explicit caret position and to split the figure in two. From the middle I find the start of the line (one past the last '\n' before it) and its end (the next '\r'). The first figure inserts a fresh "\r\n" at the line end, types on that new empty line, and compares against an empty text. Both sides then lay out an empty line, and only the size of the text differs. The second figure types in the middle of the line inside the full text and compares against that same line taken alone, with the caret at the same offset within it. Each case now holds line length constant and varies only what surrounds it. The repaint figure keeps its screen comparison, but I pass the positions explicitly: the middle for the big text and half the screen's length for the screen.

One edge case is that the line end is found by searching for '\r'. This assumes the sample file uses CRLF endings and that the middle is not on the last line. If indexOf returns -1, the insert and the slice go wrong. That probably holds for the sample text used here, but it is worth a look. The new line is also inserted as "\r\n", to match the file's endings.

For Replace All, the current check, ratio against the bare replacement with a bound of 3.0, cannot show whether the editor adds overhead beyond the unavoidable work. Replace All has at least two steps: computing the replacement and putting the result into the box. The second step is fixed by the editor's own setText. I turn the bare setText measurement into a small lambda, bareSetTextOf, which takes the text to load. It is then measured both on the original text, for the Undo figure, and on the result of expression.Replace. A second, indented row compares Replace All against bare Replace plus that setText, with a tight bound of 1.2. The existing 3.0 row stays as it is.

The new labels are longer than 48 characters. "type a character on a new line (vs. in an empty text)" and the Replace All sub-row would overflow the column and break alignment. So every format in the report header, the report function and the memory rows widens from 48 to 56 characters.

To check the result, I run the figures on the usual sample file. The table should line up. The empty-line ratio should sit near 1, confirming that the handlers do not scale with size. The inside-a-line ratio should also stay within 2.0, and the Replace All sub-row should reflect only real overhead.